A saved filter scheme cannot be renamed. Today the only way to change its name is to save it again under a new name, which leaves the old one behind. Users should be able to rename a scheme on its screen. The rename must never silently replace another scheme that already has that name. Hosts whose own scheme-writing service predates renames must keep working.

The writer interface has ways to update and delete a scheme, but nothing that changes only its name. The default writer passes update and delete straight to a SchemeStore built from the props string, so a rename belongs there too and should go through the store's own rename. I am adding the new method as virtual with a body, not pure virtual. A pure virtual method would break every host service written before renames existed. The base body throws a FilterError with ErrorNumber::MemberMissing, using the wrong-type text plus the member name. The list's usual failure handling then reports that the rename isn't supported, and nothing crashes.

The default writer returns the store's boolean as a QVariant. False means the name cannot be stored, the screen already has that name, or the scheme is gone, and the list turns that into a "name taken" alert. Tests should cover a successful rename, a refusal when the name is taken, and a spy writer that falls back to the base class and must throw.